Reading a catalog checks its authenticator by calling OpenSSL's HMAC and CRYPTO_memcmp directly. That ties this code to OpenSSL being linked and set up beforehand. OpenSSL should be reached only when an authenticator is actually computed or compared. Where the library cannot be had, reading a catalog should fail cleanly with the existing "cannot compute the authenticator" message.

Today `authenticator` prepends `mac_context(version)` to the body and runs HMAC-SHA256 over it with the key, calling OpenSSL's `HMAC` and `EVP_sha256` symbols directly. `from_text` then compares the expected and stored macs with `CRYPTO_memcmp`. Elsewhere, `Manager::init_db_config` is being changed so it no longer calls `OPENSSL_init_crypto` up front. It registers its objects only when there is a password to decipher, and its comment says the shared crypto accessor loads OpenSSL and sets up its tables on first use. This file has to follow that: it should go through `plinth::crypto_api()` rather than the linked symbols, so it shares the one loaded table instead of keeping a separate way of loading the library.

The accessor can return null, and `authenticator` then returns false. `from_text` already handles a false return by logging "cannot compute the authenticator" and refusing the read, so no new failure path is needed. The later comparison runs only after `authenticator` has succeeded, so the table is known to be there and I can call through it unchecked, with a comment saying why. `EVP_MAX_MD_SIZE` is still used for the digest buffer after the OpenSSL headers go. I need to check that the crypto API header supplies it.

Tests should pin down three things. A valid catalog still verifies with the same digest as before. An altered catalog, or one read with another key file, is still rejected. When the table cannot be loaded, the read fails with the authenticator message rather than going further.